The load progress dialog shows up too early. Its delay is counted from the moment it is created, so time the user spends answering questions before the reading starts counts toward the delay. A short reading that follows a slow prompt then pops up a progress box for no reason. The delay should cover only the reading itself.

Right now LoadProgressDialog starts its Started timer in the constructor. Update compares Started.elapsed() against Delay and only creates the ReadingDialog once that much time has passed, provided Done is still below Total. The object is probably built before any prompt that comes ahead of the load. Time spent on that prompt therefore counts toward the delay, and the first progress report after it can bring up the box at once. I could instead restart the timer from whatever code triggers the load, but that spreads the logic to other places. It is simpler to start the clock lazily in Update, on the first report with a positive Total, when Started is not yet valid. Reports where Total is 0 or less return before that point, so they leave the clock unstarted.

The test should wait past the delay before the first report and check that no dialog exists yet after 0 and 50 of 100. After waiting past the delay again, a report of 60 of 100 should bring up a visible dialog whose value is 600. The old ShortReadingShowsNoProgress test is replaced by this one.